The 32-bit slot-limit test runs near the end of the suite. By then earlier tests have probably already moved the slot vector off its built-in pair, so the test only covers growth of a heap vector. The case where a huge slot number is asked for while the vector is still the built-in pair goes untested. I want the limit checked in that state, with the exact allocation sequence pinned.

ThirtyTwoBitSlotLimit only runs when SIZE_MAX is 4294967295. It asks quote_n for slot 536870911, which must exit with code 1 and fault::exhausted_only, and for slot 536870910, whose trace must be exactly one "alloc 4294967288" line and then the exhaustion message. That single-allocation trace only holds if the vector already lives on the heap. Death tests fork from the current process state, and the fixture probably does not reset the slot vector, so placement in the file decides which path runs. At the end, after SlotNumberTooLargeForTheVector and the rest, the built-in pair is long gone. The first growth from the pair, where the pair has to be copied out, is never exercised at the size limit.

Rather than add a reset hook, I am moving the test right after FirstSlotStartsInItsBuiltInBuffer, which checks that nothing has been allocated yet. At that point the vector should still be the pair. The overflowing request, 536870912 eight-byte slots, must still end the process before any allocation, so fault::exhausted_only stays as the expectation. The largest request that fits must now show "alloc 8" for the copy of the pair, then "alloc 4294967288" for the whole vector, then the exhaustion line, anchored at both ends. A comment above the test should explain that it depends on this ordering. The slot code itself probably needs a check that it really copies the pair before the big request.